The About dialog always links to one fixed web address, even in builds that have no project page or that use a different one. Each build should be able to name its own web page, and a build that names none should show no link at all.

Right now AboutProgramDialog passes a string literal to gtk_about_dialog_set_website, so every build links to that one address. I want the address to come from a build-level value, ZN_WEBSITE, and the dialog should call set_website only when that value is non-empty. If I just passed an empty string through, GTK would probably still show an empty or broken link. An explicit check that the first character is not '\0' avoids that. I am making ZN_WEBSITE a plain char string rather than something like a nullable pointer, because a string is easy to set from build flags and always safe to index.

ZN_WEBSITE has to be defined in every build, with a default, or this file will not compile. I still need to check how the build system passes it in. A test should cover both cases. With a non-empty value, the dialog's website equals that value. With an empty value, no website is set.